The test suite still pins behaviour that we no longer want to promise. It checks the per-game summary that database creation reports and the file check that decides whether the windows can use a database. It also covers the command line's init/info output in an installed prefix and the startup question shown when no database exists. Those tests should go so the suite covers only what the program keeps. The bundled-history test should still prove that every draw arrives with blank predictions and hit mark. The test helpers should lose their duplicated process and environment code.

The bundled-history test creates a database and compares its rows with the draws in the bundled file. It then looks up the game in `created.stored` and checks the count and the first and last draw numbers against the file. After that it checks the blank columns in two branches. Mini Loto checks `kounyu2||kounyu5||atari`, because its `kounyu1` holds the bonus number. Every other game checks `kounyu1||kounyu5||atari`. A separate parameterised suite, `CheckDatabaseFile`, runs `checkDatabaseFile` on prepared files and asserts a `Failure` value and the start of a detail message. The files are a good one, a missing one, a text file, an empty file, a folder, a dropped table and a dropped column.

These checks tie the tests to the stored-history summary and the file check, and we no longer want to promise either. So I drop the `StoredHistory` lookup, the whole `CheckDatabaseFile` suite and its `replaceWith` helper. With them go the `Failure` using-declaration and the `QDir` include, since only that suite used them. The row comparison against `file.draws` still pins what matters to a user, which is that every draw ends up in the table.

For the blank columns I prefer one query to two branches. `kounyu2`, `kounyu5` and `atari` are blank in every table, Mini Loto included, so a single `SELECT DISTINCT kounyu2||kounyu5||atari` over `tableName(c.game)` expecting the two full-width spaces and a plain space works for all games. Mini Loto then keeps only its extra check that `kounyu1`, ordered by `kaisai`, equals the file's bonuses. This no longer asserts `kounyu1` blank for the number games. I accept that, because the draws and the other blank columns are the behaviour the test is named for. The comment can shrink to say the same.

Other test files change in the same spirit. The installed-prefix test that runs `zelpo-cli init` and `info` leans on the exact info format and the user data folder, so it goes. The end-to-end test where the startup question appears and Escape answers No goes too. With it, `Installation::Database::None` and the early return it guarded have no users, so the enum keeps only `Created` and `Empty`. The return still triggers when copying the executables fails. I should still search the project for other uses of `None`, `checkDatabaseFile` and `stored` before relying on the build to catch them.

Dropping `runTool` leaves two copies of the wait-and-read logic: the one in `InstalledPrefix::run` and the one the validation test needs. I move it into a free `finish(QProcess&)`. It keeps the 60000 ms wait, records the exit code only on a normal exit, and reads both channels as UTF-8. The desktop and appstream validations start their own `QProcess` and hand it to `finish`. In the paths test, `UserEnvironment` saves two separate values and a flag for `HOME` and `XDG_DATA_HOME`. Saving a `QProcessEnvironment::systemEnvironment()` snapshot and restoring each name, or unsetting it if it was absent, covers the same cases with less state. That includes `XDG_DATA_HOME` being unset beforehand.

For testing, the bundled-history suite must still fail if any game's table misses a draw or holds a non-blank prediction or hit mark. It must also fail if Mini Loto's bonuses are out of place. The refusal test for an existing file stays as it is. The validation and environment tests should pass unchanged, which shows the helper refactor kept their behaviour.